On Windows, Brellow's ODBC logins never pass the trust gate. No gate is made there, so the server's certificate is never checked, the user is never asked about an unknown certificate, and pinned certificates have no effect. The login goes out as it always has, trusting any certificate. Windows should get the same trust checks as Linux. The driver should be held to whatever the user accepted as far as its connection string allows. Where it cannot be, the user should be told so. A driver that cannot do what the server requires should fail with a clear error.

Today `makeTrustGate` on Windows returns nullptr, and `passTrustGate` only clears `check` and returns nullptr. Its comment says this waits on an SChannel-based certificate probe. So the gate machinery is in place but does nothing on Windows. I now want `makeTrustGate` to build a real `trust::TrustGate` from the questions and the pins file. I also want `passTrustGate` to cross it. The crossing itself matches Linux: build the login, call check or recheck, and restart the deadline after a question. That logic should move into a shared `GateCrossing::pass`, which both platforms call, instead of being copied. I expect it also raises the cancelled and refused cases, because the Linux side can then simply return for those.

The real Windows question is what the connection string can make each driver do with the certificate. I want the `LoginTarget` to carry a demand that the builder turns into keywords. That means `OdbcDriver` has to answer three things. Can it validate against the system roots? Microsoft's drivers can, FreeTDS cannot. Can it match one certificate file? Only ODBC Driver 18, and only in strict mode. Does it speak TDS 8.0 at all? With those answers, a Validated passage becomes Validate where the driver can manage it. A pin that is in date becomes MatchFile where the driver can hold to a file. Everything else becomes EncryptOnly, and there the gate's comparison just before the login is the only check. I prefer naming that weaker mode openly over pretending every driver validates. It also gets recorded in the new fourth field of `CertificateCheck`, so callers can tell a held login from one that was only compared.

Because EncryptOnly is weaker, the user should know about it when asked. A note goes into the question. For Driver 18 it says the certificate can be held only for a TDS 8.0 server. For other drivers it names the driver and says it cannot be held to one certificate. A second consequence follows. A passage that comes from memory has not touched the server during this login. If the driver will not check it either, nothing would compare the certificate at all. So in that case I pass the gate again with recheck forced.

There are several edge cases. A named instance whose port is 0 is left for the driver to look up, so the gate has no port to probe. Such a login goes unchecked as before, and I return nullptr early. A Plaintext passage sets the plaintext check and returns. If the server is strict and the driver cannot speak TDS 8.0, I throw `kAuthenticationFailed` and name the driver that is needed. For MatchFile I write the PEM through `PinnedCertificateFile`. If its path comes back empty because the temp folder cannot be written, I throw `kFail` rather than fall back silently. The file is returned as the hold, so it lives until the login is over. I also reset `target.certificate` at the start, so a retry never carries an old demand into the next attempt.

Other parts have to change with this. `LoginTarget` gains the certificate demand, so both `prepareLogin` initializers need one more member. The connection string builder has to emit the keywords for each dialect and mode: ServerCertificate, Encrypt=Strict/Mandatory, and TrustServerCertificate. The Linux `passTrustGate` moves onto `GateCrossing` and fills the new `CertificateCheck` field with false. The header comment still says only Linux has a gate, so that needs rewriting.

Tests should pin down the mode mapping for each dialect across validated, pinned, out-of-date and strict passages. They should check that port 0 skips the gate, and that a from-memory passage with an EncryptOnly driver triggers a recheck. They should cover the strict-but-incapable driver error, and that MatchFile puts the file path into the target. Finally, they should check that the encrypt-only flag lands in `check`.